The placeholder image description is getting more fields, such as cut-out windows and text areas. The Pelagorn animation writer fills it by position, so it breaks or becomes fragile. Its frames should come out as before: same size, fill, hollow look, label and file names.

Right now WriteAnimation builds each frame's PlaceholderImage with one braced list: width, height, fill, the hollow flag (true for Look::Hollow), then the label. The label is the bare frame number for Look::Digits and otherwise the file stem, a space and the number. That list depends on the struct's field order and count. The other writers now use windows and texts on the struct, which probably sit after label and may come with default member initializers. Positional lists that far into the struct are easy to get wrong.

I'll declare the image and assign width, height, fill, hollow and label by name. Everything else keeps its default: no windows, no texts. That default still needs a check in the struct's header. Other positional builders already have the same change, such as the Pelagorn data tree's 8×8 images and LookOf in the Jix assets. The label choice and the frame loop stay exactly as they are. A test should check that each frame keeps its size, fill, hollow flag and label for each look, and is written to base_n.png.